The chart layout's static constants, `columnWidth` and `pixelsPerTenth`, are named in camelCase. Other compile-time constants in the project use UPPER_SNAKE_CASE, and the code uses trailing end-of-line comments where other places use comments on their own line. Bring the chart layout code into line with the project's naming and commenting style so readers and linters see one consistent convention.

ChartLayout holds two static constexpr members, the pixels per cycle day (7) and the pixels per 0.1 degree (6), named in camelCase with trailing comments. The `top` member also carries a trailing comment, about the 37.5-degree line. Nearby constants such as CHART_HEIGHT, LABEL_CHARS and the local `farOff` in ColumnEdge follow the same mixed pattern. I want true compile-time constants in upper snake case and every comment on its own line above the item. Instance members like `left` and `top` stay camelCase because they are per-layout values, not constants.

Renaming the static members breaks every use across the painting code: DayToX, TempToY, PaintGrid, ColumnEdge, the day-number and temperature-label placement, WIDEST_BAR, and the ovulation and intercourse painters. All of these have to move together, and a project-wide search should confirm nothing else refers to the old names. The values stay the same. The existing rendering tests should still pass unchanged, which shows the output is identical.